When an archive member is written out unchanged, the writer copies it through user space in fixed pieces. Large members should instead be copied straight from the input file by the kernel wherever the system allows, so memory stays flat and extraction is faster.

Today writeMember opens the output with kOutRenameExisting, then loops over the member in 8 MiB pieces. For each piece it calls outputWrite and then releaseInputPages, and it discards the output on any failure. The loop is sound, but every byte passes through user space, and the loop itself is probably repeated in other writers that dump a raw input portion. The output helpers now gain outputCopyInput. It uses a kernel-side copy from the input file where the system can. Otherwise it falls back to 4 MiB pieces and still gives back the consumed pages. So I replace the hand-written loop with one call to it. I keep the discardOutput-on-failure path and the closeOutput handling as they are.

I could have used writeInputFile, but writeMember handles the LONELY_N_SINGLE special case itself and passes its own mode and flags, so I keep the open/close structure and change only the copy. A test should extract a member larger than one piece and check that the bytes are identical. It should also extract a zero-length member and check that a failed write still discards the partial file.